The demo today opens only two top-level windows: the main one and, to its right, a chart window. Nothing in it exercises the virtual grid. We want a third window below the main one, titled "Tarvo Trade demo: grid". It should list a few hundred synthetic quotes through the grid, with each row computed on demand. Rising changes sit on a light green ground and falling ones on light red, the focused cell is highlighted, and a vertical scroll bar shows because the rows far outnumber what fits. The window must also appear in the headless screenshot, so the grid gets visual end-to-end coverage.

The demo currently builds the main window with its scrolling cell area and the chart window beside it, and the headless screenshot tests check both. The grid control has its own unit tests, but no real window in the demo uses it. I want a grid window placed below the main one. Its quotes come from a closed formula of the row number, so the grid keeps no storage of its own and only the rows actually shown cost anything. A painter draws the header captions, right-aligned numbers, the change column on green or red ground by sign, and the focused cell in highlight colours. I use sines of the row index for the values, which makes the output the same on every run, so a screenshot test can count pixels reliably.

The grid also has to behave as the demo needs. Hit testing must report header cells, column edges, combo buttons and group headers. The window class must accept double clicks so that a double click on a border sizes the column. While a column is being sized, the ribbon lines have to survive repaints. I draw them with an inverting pen before and after the buffered blit, so the painted part shows them over the new pixels.

The test pins the layout and colours down. The grid window occupies roughly {60, 440, 680, 820}. The grid's shadow edge is at (60, 440), the background shows just left of it at (59, 600), and the header face sits inside at (64, 444). There should be more than 3000 pixels each of the up and down colours, more than 600 of the highlight colour, and more than 3000 of scroll-bar track in a strip along the right edge. None of the up colour may appear in the main or chart regions, which catches a grid drawn in the wrong place.